The four-letter message tags (such as "fINF", "finx" and "rqsF") are written out again in the server's parser, the load generator's exchange, the reference server and the probes. The failure-capping helper is also copied between the probe and exchange code. Each tag and the capping rule should be defined once, so the load tools cannot drift away from the server's protocol.

In this probes file, runHold checks whether the first bytes read are the literal "fINF" to count a connection as greeted. This file also keeps its own file-local noteFailure, which stores up to 20 failures and then adds a single "...". The exchange state machine and the reference server compare against their own literals, and the server's parser header holds QString constants for the same tags. The class in the other file, which includes exchange.h, copies the 20-entry cap inline. I am putting the tags in one shared header that both the Qt server and the std-only load generator can include. That means plain constants that compare with std::string_view and concatenate with std::string, with no QString. The server's send calls may then need an explicit QByteArray conversion.

noteFailure goes to measure.h/measure.cpp, which this file already includes. Its behaviour must stay exactly the same: at most 20 entries, followed by one "...". A test should check the cap and confirm that each tag's bytes do not change.